When a scripted run issues a wait that ends partway through a visual effect, the screenshot that follows is taken only after the effect has finished. The effect runs to its end inside a single game step, so the run gets control back too late. Transcripts therefore cannot capture mid-effect frames, and a script that says "wait N, then shot" gets a picture that does not match the moment the wait ended. Shots placed right after such a wait should show the screen at the wait's end, even mid-effect.

Today Runner::Wait computes a target tick, loops on Settle, and either jumps to a rest deadline or calls Advance(target) and returns. If the game is inside an effect, that effect runs its frame loop to completion within one step. Between frames it only calls the image primitive's PumpEvents, which does QApplication::processEvents. So any "shot" line after the wait is read only once the effect is over, long past the target tick.

The fix I have in mind uses that pump as a hook. The Runner records the wait target in an optional member for the length of Wait. It installs its own PumpEvents that still processes events and, once the clock reaches that target, clears it and delivers the queued input lines that are shots, stopping at the first line that is not. Clearing the target first means shots are taken once per wait. Anything other than a shot stays queued for the normal path, since only a capture is sensible mid-effect. Wait has to clear the target on every exit. The early return becomes a break, and the reset also runs when Settle ends the loop. The destructor restores the plain processEvents pump so no lambda holds a dangling this. For the same reason I delete copy construction and copy assignment.

A test should wait to a tick inside an effect, follow it with one or more shots, and check that the images show the mid-effect frame. It should also check that a non-shot line is not consumed early and that a wait ending outside any effect still behaves as before.